When the same FIFO is named as both the input and the output, the tool opens it for writing while it is also reading from it. The tool becomes its own writer and the result is garbage or a hang. That case should be refused with a clear message, and the FIFO should be left untouched.

In OutputFile::open, an existing output of type FileInfo::Type::other is not replaced through a temporary and a rename. It is opened "wb" in place, directly through file_system_.open. If that output is the very FIFO the input is reading, the tool's own writes feed its own reads. A device named twice has a similar problem. Only a regular file can be converted in place, because a temporary is written and then renamed over it. Refusing every "other" output would go too far, since writing to a FIFO read by another process is legitimate. The refusal has to be tied to the input's identity.

So open gets an optional FileIdentity for the input, defaulted to nullopt so existing callers keep compiling. In the "other" case it compares that identity against info.identity before the open. On a match it sets invalid_argument and a failure_ text saying the file is the input and was left alone. The input side now opens FIFOs without blocking, which is probably what makes this check possible before anything waits on a writer. The caller still needs to pass InputFile::identity(). A test should name one FIFO twice and see it refused untouched, and check that a distinct FIFO output is still written.